Rewriting a large zip archive costs far more than it should. Every unchanged entry from the old catalogue is copied one by one, and every written entry goes into a list searched by name. If a run fails, the catalogue has to come through unchanged, and a caller whose entry could not be added must still hold it. The goal is to keep rewrites roughly linear in the number of entries without losing that safety.

Today the owning `Add` of TSortedZip takes its unique_ptr by value. The entry is moved in before insertAt runs, so if insertAt throws "Duplicate Object index", the entry dies with the parameter and the caller cannot fall back. I'll take it by rvalue reference so ownership moves only once the entry is placed. To make that step unable to fail, I reserve room in owned_ before inserting, and a dropped duplicate is reset explicitly. The only way to get entries out is TakeAll, which empties the list. The rewrite run wants to write the old catalogue's entries without copying each one, while they stay listed. So I'm adding Lend, which hands the owned entries out in list order and leaves items_ as plain pointers, and TakeBack, which restores ownership. TakeAll then becomes Lend plus clearing.

Lend can skip the hash-map pass when owned_ already matches items_ in order, which is the common case. A related fast path in insertAt appends without a search when an entry sorts after the last one. TakeBack ignores null slots and must only receive entries the list still points at. Tests should pin down several things: a throwing Add leaves the caller holding its entry, Lend followed by TakeBack restores a list that Clear destroys correctly, and the order is preserved both in the fast path and in the map path.